Scanning a folder today lists everything, including version-control folders such as .git, build output and whatever git is told to ignore. That floods the results with noise. Scans should leave these out by default, with an option to include version-control folders when someone wants them.

Right now WalkFolder takes the folder, the subfolder switch, the mask, the stop flag and two callbacks. It hands every entry that matches the mask to onFound, and it has no idea of folders to skip or of git's ignore rules. I will give it one more parameter, a rules object, placed last with a default-constructed value, so every caller that passes nothing keeps compiling. Bundling the options into one object keeps the already long signature from growing a new argument each time a rule is added. The header comment also has to say that the rules leave out version-control folders unless asked, leave out excluded names and whatever git ignores. It must also say that errors from the rules, like errors from onFound, end the walk and close every open folder.

In the walker, asking git about each name one at a time would cost a round trip per entry. So when an ignore checker is present, I read the whole folder listing first, send all its names to git in a single batch, then enter folders and hold files until git's answers arrive. The scan worker has to carry the rules through, with IncludeVcsFolders taken from the menu option. Tests should check that .git is skipped by default and kept when asked, that ignored files and folders never reach onFound, that a stop request still ends the walk, and that an error thrown by the checker still leaves the walk cleanly.